Several live test files each carry their own copies of the helpers that find built programs under the FIZZMOOT_BUILD directory (defaulting to "build") and read a file into a string. The tunnel live test also builds the site program path inline. These copies should live in one shared test-support place, so the path rule is defined once and stays the same everywhere.

Today this test file defines mediaServer(), which reads FIZZMOOT_BUILD, falls back to "build", and appends the fizzmoot-media path. It also defines readFile(), which streams a file in binary mode into a string. The restart test repeats the same getenv-and-fallback logic to set host_->SiteProgram to the fizzmoot binary. Another live test file has identical copies of both helpers, so a change to how the build directory is found would have to be made in several places.

I'll move these helpers into a shared support header, support/built_files.h, and give it a general built(suffix) function that joins the build directory with a relative path. mediaServer() can then become built plus the media path. In this file I pull the helpers in with using-declarations, so the existing call sites don't change. The site program path becomes test::built("/bin/fizzmoot"). The other test file gets the same include and using-declarations. Nothing new needs a test of its own. What matters is that the resolved paths stay exactly the same, with and without FIZZMOOT_BUILD set, and that the live tests still find both binaries.